The screen-grab tool's hash query gives an exact digest of a rectangle. That makes it useless for checking text rendering. When the same text is drawn at two places, its anti-aliased glyph edges can differ by a few colour levels, so the hashes never match and a test cannot tell "same text" from "different text." I want queries that count how many pixels of a rectangle differ beyond a tolerance. One should compare against another rectangle of the same grab, and one against the same rectangle of an earlier grab saved with -o. Small smoothing differences must not count.

Today the tool answers three kinds of query: a pixel's colour, a count of pixels matching one colour, and hash:X,Y,W,H. The hash query feeds each pixel's RGB bytes into a SHA-1 and prints the first 16 hex digits. That works for comparing identical bitmaps. But identical text drawn at two offsets is rarely bit-identical once subpixel smoothing is involved. Any one-level difference changes the whole digest, so a hash can only answer "exactly equal or not." Tests need "close enough or clearly different."

I'll replace hash with a tolerance-based difference count. A hash can't carry a tolerance, and a count is more informative anyway. A differing glyph edge gives a handful of pixels, while a different string gives far more, and the test can pick its threshold. I'll put the core in a helper, countDiffering. It walks an r-sized area in image a and the same-sized area starting at a given point in image b. It counts pixels where the absolute difference in any one of red, green or blue exceeds the tolerance. Comparing per channel, rather than summing differences, keeps the threshold easy to reason about. The loops run from 0 to width and height relative to the rectangle, which is simpler than the inclusive top/bottom loops the hash used.

There are two callers. diff:X,Y,W,H:X2,Y2[:T] compares two areas of the current grab. It splits the remainder on colons and needs two or three parts. T is optional, defaults to 32, and must parse as an int. Both the source rectangle and its translation to X2,Y2 must lie inside bounds, because QImage::pixel on an out-of-range point only warns and returns a junk value rather than failing. like:X,Y,W,H:FILE.png compares against a saved grab. Here I find the first colon after the "like:" prefix, not a split. A file path may itself contain colons, so everything after that colon is the file name. I load the file and convert it to Format_RGB32. I reject it if its size differs from the current image's, because the rectangle coordinates then wouldn't mean the same pixels. That's the point of "same region". A missing or unreadable file loads as a null image whose size won't match, so it falls into that same error with exit status 2. The like query always uses the tolerance 32.

The alpha byte is ignored naturally, since only qRed, qGreen and qBlue are compared. The count query masks with 0xFFFFFF for the same reason. A zero-width rectangle yields 0. Overlapping source and target areas in the same image are fine because nothing is written.

The QCryptographicHash include goes away with the hash query. The header comment gets the two new query forms and explains why a tolerance exists. Any scripts or tests that used hash: probably need to move to diff or like, so I should search for them. I should also confirm that -o saves the full grabbed region, so like's size check lines up.

A test should pin down several things. The same text drawn twice gives a small or zero diff. Different text gives a much larger one. An explicit tolerance of 0 counts every changed pixel. A translated rectangle that falls outside the grab, a malformed tolerance, and a like file of the wrong size all exit with status 2. A like query against a grab saved with -o just before, with nothing changed, prints 0.